In the help viewer, F5 is supposed to print every topic, but today it does nothing: it is accepted silently without beeping, and no output is produced. Users need a way to print the whole help text, with a warning about its size and a choice of how topics are laid out.

Right now F5 maps to NotYetBuilt in the ActionKeys table, so it is a known key that does nothing. F6 already prints the current topic's box through PrintTopicBox, and the texts it uses sit in the PrintTexts namespace. Printing everything needs its own wording. First comes a notice that the job runs to about 725 lines, 12 pages at 61 lines per page and about 44,000 bytes, where RETURN continues and any other key aborts. Then a two-way question about organisation: each topic's brief description followed by its extended one, or all briefs first and then all extended descriptions. ESCAPE cancels. There is also an "INSTRUCTIONS FOR ON-LINE HELP" heading.

I'm keeping these strings beside the existing print texts as constexpr string_views, with the notice and the question as arrays of them. The arrays stay fixed in size, and the drawing code can iterate over the lines. I'm not putting literals inside the printing routine.

F5 will call a new PrintAllTopics through PrintAllKey. The comment on NotYetBuilt then needs to say that only the colour editor is left unbuilt.

Tests should check the following:
- F5 shows the notice.
- Any key other than RETURN aborts.
- Keys 1 and 2 choose the two orderings.
- ESCAPE at the question cancels.